On X11 the program only takes part in the CLIPBOARD selection. When the user selects text in the program, nothing is offered as PRIMARY, so middle-button paste in other programs gets nothing. The program should hold the primary selection for whatever it last selected, separately from what was last copied. It should serve the same text targets that the clipboard serves (UTF-8 text included), and it should drop its primary selection when another program selects something. The clipboard has to stay exactly as it was throughout, because users expect these two selections to be independent.

Right now the X11 connection tracks one selection only. It keeps a single owned flag and an ownedSince time. SelectionClear is handled only for the clipboard atom, and Serve, HeldAs and HeldTargets all read from the held clipboard. The platform layer has no notion of a primary selection either. So when another program asks for PRIMARY, nothing answers, and there is nothing to answer with.

I want the two selections to share all the serving machinery: targets, timestamp, UTF-8 conversion and incremental transfers. So I'm not going to copy the clipboard path. I'll put ownership state in a small per-selection record holding the atom, whether it is owned, and since when. The connection keeps one record for CLIPBOARD and one for PRIMARY. A lookup from the request's selection atom to its record routes requests and clears, and Serve, HeldAs and HeldTargets take that record. The data source then differs only at a single point: the held clipboard or the held primary selection. On the platform side, the primary selection is replaced whole, with no open/close, and the backend learns about each change through a PrimarySelectionChanged hook. The X11 backend answers that hook by claiming PRIMARY, just as ClipboardChanged claims CLIPBOARD. ResetClipboard should also clear the primary selection so tests start clean.

There are a few edge cases. A SelectionClear for PRIMARY has to forget only the primary contents and never the clipboard. The existing guard also has to apply per selection: if the selection owner is still our window, a newer claim of ours came first and the clear is ignored. A request for a selection we don't track gets no record from the lookup and must be refused. The clipboard manager handoff at exit presumably stays clipboard-only, but I still need to check that code against the new per-selection state.

The test should put "copied" on the clipboard and set a different primary selection that includes a non-ASCII character. It should then check three things. PRIMARY serves that text as correct UTF-8. PRIMARY's TARGETS list is exactly TARGETS, TIMESTAMP, UTF8_STRING and text/plain;charset=utf-8. The clipboard still gives "copied". Next, xclip takes PRIMARY. The test waits, pumping pending events, until the held primary selection is gone, and then confirms the clipboard still serves "copied". To support this, XclipOut takes an optional selection argument that defaults to clipboard.